The form file reader and writers are checked today only against one sample form, which round-trips between the binary and text forms. That leaves most property value kinds unexercised. An integer width, a float kind, the string encodings, sets, binary data, lists or collections could be mangled on the way through the text form without any test noticing. I want a check that takes one property of every value kind through the text form and back. Where the text form cannot keep the kind, it should at least show that the text stays stable.

The only round-trip test now reads a fixed binary sample and a fixed text sample, and checks that each comes back byte for byte through the other form. That proves the common path works. But a form stored as a resource can hold many value kinds: Int8 through Int64, Extended, Single, Currency, Date, Double, short, long, wide and UTF-8 strings, identifiers, False, True, Nil, sets, binary data, lists and collections. The sample cannot touch all of those. A wrong width or a lost sign in any one kind would pass today unnoticed.

My plan is a table-driven test. Each entry holds a name, the type byte and data for one value, and a flag saying whether the kind survives the text form. I build the bytes with the existing TFormBytes builder rather than writing hex by hand. A small helper takes a lambda that writes into a fresh TFormBytes and returns its Bytes. Because the helper takes a std::function, the file needs the functional header. Each value goes into a minimal form: the TPF0 signature, class TThing, object Thing, one property called Value, then the two end marks. WithHeader("TTHING") wraps that in the resource header, so the test covers the resource form the designer actually stores.

For each case I read the binary, write it as text, read that text, and write binary again. Where the kind is distinct in text, the final bytes must equal the input bytes. Some kinds cannot be told apart in text. A wide string made only of Latin-1 characters reads back as a byte string, and a Double reads back as an Extended. The UTF-8 string probably also comes back as another string kind, so I mark it as not the same kind. For those cases I check something weaker: the text written from the re-encoded binary equals the text written straight from reading the text. That shows the text form is a fixed point even when the bytes differ. I run this second check for every case, since it costs nothing.

The values are chosen to hit edge cases. Int8 0xFE is negative, so it tests sign handling. Int16 300 and Int32 70000 each need their full width, and the Int64 is beyond 32 bits. The Extended is built from its mantissa and exponent. The short string holds a quote, CR LF and a '#', which the text writer must escape with character codes. The long string is 300 characters, past the one-byte length of a short string. The wide string holds a euro sign, so it must stay wide, plus a quote. The Latin-1 wide string holds only ü. The binary data has a NUL byte. I also cover an empty set and an empty list. The collection's first item has no index and one Int8 property, and its second an Int16 index, the second item being empty.

SCOPED_TRACE with the case name makes any failure name its kind. Streaming the intermediate text into the byte comparison shows what the text writer produced. Nothing outside this test file should need to change if the reader and writers already handle these kinds. If a case fails, that points to the kind to fix.

The test should pin down that every distinct kind keeps its exact bytes through text. It should also fix which kinds are known to collapse: Latin-1 wide strings, Doubles and UTF-8 strings. Those still have to reach a stable text form.